We want a per-worker pay statement for a month: one page showing what the worker earned from piece work, from hourly (maintenance) work, and what one hour of piece work paid. It should be available from the application and for batch printing. Its figures must be exactly the ones the pay timesheets show for the same worker and month, including rounding to the kopeck and the zero shown when there are no hours. Otherwise accountants will find two documents that disagree. Today those amounts are worked out only inside the timesheet queries, so a second report would have to restate them and could drift from them.

The timesheet queries in this file build their SQL by concatenation. hTabel0 computes a piece-work worker's f_price as the sum of (kol_vo − brak) × cena over the shift records, cast to numeric(10,2). It computes average_price as that sum divided by the hours, with a case that returns 0 when the summed time is zero. hTabelTyped computes typed pay as the sum of cnt × price over the maintenance records. hTabelAll adds the piece sum and the typed sum, each inside a coalesce. So the same money expression is written out two or three times across these functions, once per query.

The pay statement needs these same three figures for one worker. If it gets its own copies of the expressions, then any later change to rounding or to brak handling in one place silently breaks the match with the timesheets. So I'll move each expression into a small function that returns the SQL fragment, declare it in the header beside daySums, and have both the timesheets and the statement code use it. Building one shared query or view is possible, but these fragments sit inside correlated subselects with different date parameters in each query. A plain fragment fits that pattern, the way daySums already does.

The fragments assume fixed aliases: s for accounts_dep.smena and f for accounts_dep.fatigue. Every subselect here already uses those aliases, and the header comment has to say so, because a caller that aliases differently gets broken SQL. While moving the per-hour expression I'll qualify the bare sum(time) as s.time. It resolves to the same column, since s is the innermost scope there. The old text also had no space in "numeric(10,2)from", which the new concatenation fixes. Everything else must stay byte-for-byte equivalent, including the :d_date3 through :d_date8 placeholder names, because the bind code fills them by name.

hTabelTyped already fills %1 with the kind. I'll put the typed-money fragment in as %2 through the two-argument arg. That replaces both markers in one pass, so a percent sign in a substituted value can't be picked up again, and the fragment has none anyway. The %1 that appears more than once in that string still gets the kind everywhere. I'm deliberately not extracting the typed average price, which divides by cnt. The statement doesn't report it, and the timesheet keeps it inline.

Nothing else in this file changes: the day sums, the from/where clauses and the grouping stay as they are. The pay statement loading and printing, the window wiring and the batch command live in other files and will call these functions.

For tests, I want the generated SQL for hTabel0, each hTabelTyped variant and hTabelAll to execute and return the same rows as before for a month that has both kinds of work. I also need a worker with shifts but zero hours, where the per-hour figure must be 0 and not an error. I need a worker whose amounts round at the kopeck, to confirm the statement and the timesheet agree. And in hTabelAll, a worker with only one kind of record has to keep getting the other side coalesced to 0.